The runtime sources do not share one formatting style. This garbage collector file, the collector's header and the graphics glue indent function bodies by four spaces and put `public:` flush left. Other runtime files already use two-space indentation, and they split short inline helpers and long conditions over several lines in different ways. The mix makes diffs noisy and review harder. Every file should be brought to a single consistent layout that a formatter can keep in place. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file, every function body is indented by four spaces, and so is every nested block. That covers the `gc_object` constructor, `Object::Compare`, `list_append` and `gc_object_alloc`. It also covers `gc_object_free`, `gc_flush_free`, `gc_mark_queued`, `gc_sweep`, `gc_mark`, `gc_init1`, `gc_collect_all` and `gc_collect`. The one-line functions, such as `Object::Equals`, `list_clear` and `gc_init2`, already sit on a single line, so they stay as they are. The related header is in the same four-space style with a flush-left `public:`. The test entry file and the random and math helpers already indent by two, but they break lines that would fit comfortably on one.

The cause is probably only that no formatter is enforced, so each file kept whatever its author typed. I want the layout to be mechanical and not a matter of taste. That means running one formatter configuration over the runtime sources, not fixing indentation by hand file by file. Hand edits would drift again. They would also miss details like the access specifiers becoming ` public:` and the case labels in `format_for_depth` moving onto their own lines. The chosen style uses two-space indentation and a column limit wide enough that the `emptyLists` condition in `voInit` joins into one line. The short inline helpers, such as `vo_random_Rnd2` and `vo_math_Abs`, collapse onto one line as well.

The main risk is a reformat that quietly changes meaning. In C++ that can only happen through tokens, so I check that every file keeps the same token sequence. `gc_flush_free` needs a careful look. After reindenting, the early `if (gc_free_bytes <= limit) return;` before the loop and the identical check inside the loop body must each stay exactly where they are. Each must stay on its side of the loop's braces, because the structure of that function decides when freed blocks reach `delete`. The same goes for the `if`/`else` in `gc_object_alloc` and `gc_object_free`, which choose between the size cache and `malloc`/`free`. Those constructs keep their braces, so the re-indentation cannot re-associate anything.

Comments need attention too. The note in `Object::Compare` about wrapping to 32 bits is re-indented along with its code. The header comment explaining why the constructor, and not the allocator, sets the header and links the object stays attached to its declaration. The long `share` computation in `gc_collect` stays on one line, as it already is. A formatter with a narrower limit would have wrapped it, and that is part of why the wider limit fits this code base.

Everything else in the runtime goes through the same pass, so no file is left in the old style. That includes the graphics surface code, with `read_window_size`, `to_byte`, `block_fits` and `gxtkSurface::Discard`, and the collector header's inline `gc_unlink`, `gc_link_tail` and `gc_detail::queue`. The formatter configuration should be committed with the sources so the layout can be reproduced, and CI should probably check it. Whether there is an existing configuration that conflicts with it still needs a look.

For verification, the existing runtime tests should pass without modification. The `voInit` output line, which prints `init`, the argument count, the last argument, the handler flag and `emptyLists`, should be byte-identical. The strongest pin is that the compiled objects for each reformatted file come out the same, or at least that a whitespace-insensitive diff is empty. A formatter check run in dry mode should report nothing afterwards, and that catches any later regression of the style.